When a later import run finishes an earlier, interrupted run with "remove after import" on, it deletes content from the camera whenever that content is in the history or partly removed. It does this even if the PC copies from the earlier run are missing or incomplete. Content must leave the camera only once its whole copies are on the PC; lost copies should be made again first.

Right now CollectContent sets `earlier` whenever the journal entry `begun` exists and the content is either below the history or has a member that is already gone (an empty string in `members`). It never checks that the PC copies are still there. With removeAfterImport_ set, that content is queued only for removal, so a lost copy means data is gone from both sides. Further down, HoldsCopiesOf is asked about the XpDCFObj's member paths. That check can never pass for a partly removed content, because a gone member has no path to compare. I will make HoldsCopiesOf take the camera file list, and have it skip empty entries, since a file that is gone needs no copy. I then compute `copied` once from `members` and use it for both the `earlier` gate and SetExistingCopies.

RemovePartialCopies should bail out on a size mismatch instead of looping over the shorter length. The header comment needs updating too. A test should set up an ended run whose copies are lost, with a movie of two files, and import with removal on. It should then check that every copy exists under the album with the original bytes, and that the camera DCIM and card ids end up empty.